Unpacking the update's carried archive gives no sign of progress. Other long parts of the run, like copying folders, stopping the Firebird service and running scripts, are starting to report steps. Unpacking should report one step, "Unpacking the files of the update", so a watcher sees where the run is. A test should confirm it.

The payload tests already check that the carried archive unpacks every listed file into its folder and that a truncated archive fails the check with its exit code. What is missing is coverage of the run's own unpacking, reached through RealRunServices().UnpackPayload(op, new_dir), as seen by a progress watcher. That unpacking does three things in order: it writes the archive, runs it, and checks the result. So it fits one step with a known total of 3 that is advanced once after each part. A byte count would not fit, because running the archive is a single program call with nothing to measure inside it.

The test creates a RecordingProgress, which I expect installs itself as the current progress while it is in scope, as in the service-stop test. It then calls UnpackPayload and pins down exactly one step with the text "Unpacking the files of the update", a total of 3, and done values of 1, 2 and 3. I still need to check that the run-services code opens that step. The unpacking path probably needs the message text added and a ProgressStep wrapped around the three parts. The test file also needs the recording_progress and run_state includes.